Form files that set Padding, DoubleBuffered or ParentDoubleBuffered on windowed controls cannot be loaded or saved faithfully today, because the windowed control base has no such properties. Padding should keep space inside a container around the children it aligns, and changing it should re-lay them out. DoubleBuffered should survive a round trip through the form file and pass down to children that take their parent's value. The aim is to open existing designs without losing these settings.

TWinControl currently carries visibility, tab stop and align-level state plus its child lists, but has nothing for padding or double buffering, so the streaming layer has nothing to bind those names to. I am giving it an owned TPadding object created in the constructor and deleted in the destructor. Its OnChange calls Realign, so editing any edge re-lays out the aligned children. SetPadding assigns the values into the owned object and does not take ownership of the argument, so the reader's temporary and the control never share one instance. The alignment code still needs a look to check that it actually shrinks the client rectangle by the padding.

Qt already paints every window through an off-screen image, so DoubleBuffered does not change painting. It only has to be stored and inherited the way the other parent-inherited properties are. SetDoubleBuffered clears FParentDoubleBuffered, then pushes the new value to windowed children that still follow their parent, and puts their flag back afterwards. SetParentDoubleBuffered set to true copies the parent's value. IsDoubleBufferedStored writes the value only when it is not inherited. I am also declaring ApplyBiDiMode for the reading-order work that goes in alongside this. Tests should cover that a padding change triggers realignment, that double buffering reaches a child whose ParentDoubleBuffered is true but skips one whose flag is false, and that the stored flag behaves correctly when the form is saved.